The test fixtures repeat the same boilerplate. Each one loads a LISP module with a throwaway error string. Each one walks a selection set by hand with acedSSLength, acedSSName and acdbGetObjectId to collect entity ids. The LibraryDialogs fixture should load its module and read a set's members through shared helpers, like the other suites, so each fixture stops carrying its own copy.

Right now LibraryDialogs::SetUp declares a std::wstring only to pass it to cadhost::loadModule and ignores it. members() checks that the answer is a PickSet, then builds an ads_name and loops over acedSSLength and acedSSName, inserting an id only when both acedSSName and acdbGetObjectId succeed. It frees the set and returns a std::set. The same loop appears in MeshGrid, LibraryGeometry and Selection, so I am moving it into a shared SetMembers that returns a vector of ids. Module loading moves into LoadedModule, which SetUp checks against nullptr. I keep the acedSSFree call here rather than in the helper, because Selection's take() and MeshGrid's linesOf() also free the set themselves after reading it.

In members() I convert the vector to a std::set, which keeps the return type and de-duplicates ids. One thing to check is whether SetMembers drops failed lookups the way the old loop here did. Otherwise a null id could slip in. The existing dialog tests that compare member sets should still pass unchanged.